The file-lock tests and the disk-stream tests build scratch paths in the system temp directory from a fixed prefix plus the process id, and they remove them by hand at the end. Paths can collide, and a failed assertion can leave files behind. Each test should get its own scratch directory that is always cleaned up.

FileLockTest::SetUp builds path_ from temp_directory_path() plus "dlr-lock-" and getpid(). TearDown removes that file with std::filesystem::remove after closing both descriptors. The stream tests follow the same pattern with whole directories and call remove_all as the last statement. In those tests a fatal ASSERT returns from the test body early, so the remove_all never runs and the directory stays behind. The pid-based names also rely on one process at a time per name. I want an owned temporary directory, a TempDir in the dlr::testing support code, that creates a unique directory and deletes it in its destructor.

In the fixture I make dir_ a member declared before path_ and get the file path with dir_.File("lock.bin"). TearDown then only closes a_ and b_. Member destruction runs after TearDown, so the descriptors are closed before the directory goes away. In the stream tests I hold a TempDir and take its path() for the existing dir / "f.bin" code. The tests should still pass unchanged, and no dlr-lock or dlr-stream entries should remain in the temp directory after a run, including after a failed assertion.